The struct that holds the runtime settings read from the UCI "vantrad" section is named `runtimeValues`, in lower camel case. Nearby types such as `store::RuntimeConfig` are capitalised, so the name stands out and reads like a variable. The struct should follow the project's type-naming style, with nothing about its fields or the functions that use it changing.

This header declares a plain struct `runtimeValues` with optional `SioURL`, `MacID`, `TenantID` and `TLSSkipVerify` members. `extractRuntimeConfig`, `needsRuntimeUpdate` and `applyRuntime` take it or return it. Those functions compare its present values against `store::RuntimeConfig` or write them into it. The type name is the only thing out of line with its neighbours. The codebase is moving toward consistent naming, with other places turning snake_case helpers into camelCase, and a lower-case type is one of the odd ones out here, beside `uciGetResponse`. I am renaming it to `RuntimeValues` and keeping every field and signature the same apart from the type.

A rename without a compatibility alias is enough. The struct is a plain declaration in one header, and keeping the old name would only prolong the inconsistency. Every use has to change together. That means the three declarations here and their definitions in the implementation file, including the local that `extractRuntimeConfig` builds per section. Tests or other callers that spell the old name probably need the same edit, so I should search the project for `runtimeValues`. Behaviour does not change, so a test only needs to show that extraction, update detection and apply still compile and give the same results as before.